Some failure messages in the accessory and track tools say too little, or say something that may not be true. When the new accessory files cannot all replace the old ones, the message always claims the old files were kept, which may be wrong. When saving a track map image fails because the file cannot be written, the message gives no reason from the system. Quick-mapping a track can also act on the wrong object if the material dialog removed the chosen one and another took its place. Messages should say what actually happened, and mapping should touch only the object the user chose.

When `group.Commit()` fails in `MungeAccessory`, the message is the fixed `kAccessoryNotPlaced` text plus one error line built from `platform::LastFileError()`. That fixed text promises that the new files could not replace the old ones and that the old ones are kept. A commit that fails partway may leave a different state, and the file group is probably the only thing that knows which. So I cut the constant down to its first sentence and let `platform::NotPlacedMessage(kAccessoryNotPlaced, group)` add the rest. I would check how that helper words each outcome, and what it does about the reason line that used to be added here. The ped export and the world object save get the same change, so all three tools report this case the same way.

In `QuickMapTrack`, `MappingMaterial` may run a dialog. Afterward the code checks `CWorldObject::IsLive(object)` and that the actor still matches. A liveness check on a bare pointer probably can't tell the original object from a new one made at the same address after the first was deleted. So I take a `WorldObjectRef` before asking for the material and use `kept.Get()` afterward. If it returns null, or the actor has changed, I do nothing. `FastDraw` moves to the same reference. A test should delete the object during the dialog and check that nothing is mapped.

In `SaveTrackMap`, a failure shows only `TrackMapResultText(result)`. I clear the file error before `GenerateTrackMapImage` and append `platform::LastFileErrorLine()` to the failure text. The refusals that come before the image write note no error, so they should add nothing, and no stale reason from an earlier operation can leak in. Tests should check that a failed write gives a message with a reason, and that an early refusal gives the bare text.